The schema, table-activation and table-utility headers live under the shared tree, so low-level code such as the Corvel library includes shared-layer headers. These components should be available from a lower base layer, and every includer should pick them up from there.

Right now the Corvel data-module source pulls TableNames.h, SchemaRegistry.h, TableActivation.h and TableUtility.h from shared/schema, shared/tableactivation and shared/tableutility. These are foundational pieces that the common library, tools, plug-ins and tests all need. Keeping them in the shared tree probably makes the lower layers depend on shared. The clean fix is to treat them as a base layer and point every include at base/schema, base/tableactivation and base/tableutility. I don't want a forwarding header left in shared, because it would hide the dependency instead of removing it.

In this file I swap the paths and move the three base includes into alphabetical order ahead of common/, so the sorted grouping stays intact. The same rewrite has to reach the data module, demo vessel, general, plug-in, tool and test sources. The build files probably need a look so that the moved sources are compiled and found from base. The test is that the whole tree builds with no remaining shared/schema, shared/tableactivation or shared/tableutility references. The existing table-activation and table-utility tests should also still pass.